A microsecond written with the micro sign or the Greek mu, as in "5 µs" or "10 μs", is left unread today. Only micro-litres, micro-grams and micro-metres are spoken. Timings from electronics, networking and lab reports therefore come out garbled. Such units should read as "mikrodetik", with "per" when a slash comes before them, the same way the other micro units are read.

Today, kMicroUnit matches µ or μ, with an optional slash before it, followed by one of L, l, g or m that no further ASCII letter follows. stage_micro_units lower-cases that letter by OR-ing in 0x20 and picks "mikroliter", "mikrogram" or "mikrometer", falling back to metre. A lowercase s is not in the class, so "µs" never matches and passes through untouched. The fix is to add s to the class and add a branch that gives "mikrodetik". Metre stays the final fallback, because only m can still reach it.

I am adding only lowercase s, not S. An uppercase "µS" is a different unit (microsiemens) and must not become a microsecond. The lookahead still keeps "µsec" and similar longer words out. The slash handling needs no change, so "/µs" reads "per mikrodetik". Tests should cover "5 µs" and "5 μs" with both mu characters, "x/µs", and that "µS" and "µsec" stay unread.